When a database file is replaced while another connection still has the old one open, a late writer on the old file should be told it is busy and retry on the new file, not be refused. Separately, the engine's file locks can silently vanish when any descriptor of that file closes elsewhere in the process, letting another process write while this one believes it holds the write lock. Both need fixing.

Today the file layer leans on the engine: the comment says a connection that would write to an already-replaced file is refused because the file has moved. That is an error to the caller, not a retry. I want a connection that would take a write lock on the old file to see it as busy, release it, and start over on the new file, which ReplaceDatabase has already given a different identity and schema cookie. The deeper problem is the lock kind. The engine uses process-owned locks by default, and those drop when any descriptor of the file closes anywhere in the process, for example a copy's or a format check's. After that, another process can write under a write lock this process still thinks it holds.

I'll keep the engine's usual byte ranges, so every process using the engine still sees and respects the locks. But I'll take them as locks owned by each connection's own open file description, so closing an unrelated descriptor cannot release them. The other files need to implement both the busy-and-retry path and the per-description locking. Tests should pin down two things. First, a write lock survives another descriptor of the same file being opened and closed in the process. Second, an attempt to write to a replaced file ends up writing to the new file and not failing.